Clearing the text table costs time in proportion to its full row count, even when only a few rows hold text. The grid is large and gets cleared often, so every clear walks many empty rows. Clearing should only cost as much as the rows that were actually written. What the table holds after a clear must not change.

Today `ClearTextTable` caps `lastRow` at `table.Rows - 1` and loops over every row up to there. Most of those rows have an empty `RowCells` vector, so the work is wasted. `SetTextTableCell` already grows a row's cell vector only when it writes non-empty text past the current end. That is the one place where a row first holds anything, so it is the cheap spot to record the highest row in use. I will keep a `UsedRows` count on the table. `ResetTextTable` sets it to zero, and `SetTextTableCell` raises it to `row + 1` whenever it resizes a row. `ClearTextTable` then caps `lastRow` at `UsedRows - 1`. Keeping a separate list of touched rows would be more bookkeeping than a single high-water mark needs.

After the loop, I walk `UsedRows` back down past trailing rows whose cell vectors are empty, so later clears stay short. I need to check that the loop body really empties a row's vector when its cells are cleared. If it only blanks the strings, the count never drops. A row that is only partly cleared keeps its vector and stays counted, which is correct. A test should fill a few rows, clear them, and expect the count back at zero with every cell empty. It should also check that a partial clear leaves the untouched cells in place, and that writing a later row afterwards extends the count again.